Every undo step keeps full copies of all the tables from before and after the change. With a large store, deleting one task still costs a copy of the whole store twice, so memory grows with table size. Each step should keep only what the change touched. Undo and redo must still restore rows exactly.

Today `ChangeStep` holds two whole `TaskDocument::Contents`, and `apply` replaces the tables with them. Instead I want each step to hold, each way, a compact row patch: the rows between the prefix and suffix both states share, plus the header and layout. Rows are located by identity, so `setContents` must assign the table even when it compares equal; otherwise the next Undo finds stale identities. A patch must refuse a table that is not its `from`: a different row count, or other rows where it would go. In that case nothing is restored and the steps are dropped with a message, deferred rather than raised inside the stack's own undo. "Clear all data" still holds every row, so the 100-step limit stays.

Tests should check that each patch round-trips both rows and identities. They should check that deleting one row of 10,000 keeps only the header forward and the header plus the deleted row back. They should also check refusal. In this test file, the drag-drop moves with `check()` still exercise undo. I only re-wrap the `cal1DragDrop` call so it matches the formatter.